Checkpoint decoding no longer fits the evolution state. The state's pattern cells and population buffers are becoming dynamically sized, and population size now comes from the experiment configuration instead of a fixed constant on the state. Loading a checkpoint must still rebuild every best pattern and both double-buffered populations at full size, and still accept the buffer offset as valid, so saved runs keep resuming correctly.

The decoder fills an EvolutionState field by field. Its takeCells helper value-initializes a Cells and unpacks packed pattern bytes into cells.data(). The population loops iterate over whatever population1 and population2 already hold. With Cells as a std::array and the populations as fixed arrays of slotCount, that worked without any sizing. Once Cells is a std::vector<int> and the populations are std::vector<Cells>, an empty Cells means unpackCells writes through the data pointer of a zero-length vector, and a default-constructed population has no slots to loop over. The range check on currentOffset also names EvolutionState::populationSize, which the state no longer defines.

I construct each Cells with patternCells elements before unpacking, so when take fails the result is still a full-length zeroed pattern, the same as the old zeroed array. Before each population loop I resize it to LifegameThread::slotCount. The offset check moves to LifegameThread::populationSize, the window's default experiment. A checkpoint from a differently configured experiment would still be rejected or misread, so that case probably needs a look later. The new hall1 and hall2 fields are not decoded here yet. A test should round-trip a checkpoint and confirm each population has slotCount entries of patternCells cells each, that an offset equal to the population size passes, and that any other non-zero offset fails.